The drag backend has its own drag-operation enum and bitmask, which it translates back and forth to Qt's drop actions. The translation adds code and a place for mistakes. Drag sources should speak Qt::DropActions and Qt::DropAction directly. Behaviour should stay the same: copy by default, move on Shift, and a refusal reported as an ignore.

Today DraggingSource returns a DragOperationMask that uses mask values (Copy 1, Link 2, Move 16). The session converts it with toDropActions before calling QDrag::exec, and proposedDropAction tests the Move bit in that mask. Afterwards toDragOperation maps Qt's result back to DragOperation. That mapping folds TargetMoveAction into Move, keeps Copy, Move and Link, and turns anything else into None. Since Qt already has a flag type for this, I'll drop the enum and the mask altogether. The interface becomes supportedDropActions returning Qt::DropActions, and draggingSessionEnded takes a Qt::DropAction. The early refusal path reports Qt::IgnoreAction.

One mapping is still needed. Copy, move and link pass through unchanged, TargetMoveAction becomes MoveAction, and any other value, such as ActionMask, becomes IgnoreAction. I'll call it performedAction. proposedDropAction now checks MoveAction with testFlag. Implementers of DraggingSource elsewhere probably need their overrides updated. Tests should pin down the Shift, Shift+Ctrl and copy-only proposals, and that performedAction reports TargetMoveAction as a move and out-of-range values as ignore.